The header documentation for the two page hooks describes the wrong order. It says PAGE_BOXES fires after the page content, following PAGE_MARKS. Plug-in authors who rely on that write box or background PostScript in the wrong place. The description of where the page coordinate system sits on the medium is also too vague to compute positions from. I want the hook sequence and the page placement documented exactly, so that code written against the header puts output where it is meant to go.

Today the comments on KXH_MSG_PAGE_MARKS and KXH_MSG_PAGE_BOXES both say "a page's content has been written", with BOXES "after PAGE_MARKS". The sequence paragraph agrees: set-up, content, then MARKS and BOXES, then showpage. The order I need to document is different. After the page's set-up puts the page coordinate system in force, PAGE_BOXES runs before the content. PAGE_MARKS runs after the content and just before showpage. That is the useful split: boxes drawn before the content sit under it, and marks drawn after it sit on top. So I am correcting the documentation rather than reordering the host. I still want to check the output path to confirm that this is the order the host really emits. I also want to check how existing plug-ins use the hooks before I treat the documented order as settled. The message numbers stay as they are.

The coordinate wording said the page was "positioned so that the output page or spread lands on the medium with the bleed around it". That doesn't pin down an offset. I am replacing it with a concrete rule: the top-left corner of the output page or spread sits at the medium's top-left corner, inset by the bleed. Y still grows downwards, one unit is still a point, and the default user space is still the medium's. With a bleed of zero, the page's top-left corner coincides with the medium's.

In the same round, the exportLayout comment gets honest defaults: the current page for EPS, all pages otherwise, and no default file. Without a file the call returns the new KXH_OUTPUT_NO_FILE. A test should write a distinct marker from each hook. It should then assert that the BOXES marker comes after the set-up and before the content, and that the MARKS marker comes after the content and before showpage. It should also draw at (0,0) and check that this lands at the bleed inset on the medium.